There is no way today to view several sources of an image at once in one picture. A user who wants, for example, 12C in red and the 13C/12C ratio in green has to open separate windows and compare them by eye. An "Overlay Image..." command is wanted. It should let the user choose sources (species or ratios), a range for each and a colour set, then open one window with the coloured sources combined. The readout should give each source's value. Cancelling the choice should open nothing.

The dialogs header gathers every modal question the GUI asks behind swappable seams. Each one has a std::function type, a setter that returns the previous function, and a plain call such as findRegions or percentiles. Tests swap the function in so a menu command can run without a real dialog. The new overlay command needs one more question: which sources, over which ranges, in which colours. So it gets the same treatment. Calling a dialog class straight from the analysis commands would break that pattern and leave the command untestable.

I am adding an OverlaySeam that takes the parent widget and the species labels and returns an optional isolumen::OverlaySpec. An empty optional means cancelled. I am also adding setOverlay and overlay beside the others, and including core/render/overlay.h for the spec type. In the implementation file, the default is the overlayDialog from ui/overlaydialog.h, wired through the same replace and slot helpers that findRegions uses. The species list is passed in so the dialog can offer labels without reaching into the acquisition.

Other pieces have to follow. AnalysisCommands needs overlayImage and an OpenOverlay callback. ImageWindow needs a constructor that takes a spec, with the colour, lin/log and min/max controls disabled for overlays. followFile should leave an overlay alone, and sourceInFile has to check every source's species against the file's species count. A test should install a fixed spec through setOverlay and run "analysisOverlay". It should then check the second channel's colour, the window title per layer, and the pixels at a few points on two layers, including where the 12C count is zero so the ratio has no value and gives no green. It should also check the readout text, and reset the seam afterwards.